The checks across sections are slow on a large section store. Finding identical sections, grouping sections with the same concrete, and the pass that summarises each section all run on one core and compare fiber lists value by value. On big models this step takes longer than all the other checks put together. I want it to use the machine's cores and to compare faster. The results must stay exactly as they are today. A −0 coordinate still counts as the same value as 0, groups keep section order, and small stores should not get slower.

Today checkAcrossSections calls keyOf for each section in turn to get finiteness, ΣAs and the two hashes. It then calls groupAlike twice. The first call finds twins by comparing the concrete and steel lists with operator==. The second groups every finite section with concrete by its concrete's x, y and area, using std::equal over all fibers. groupAlike buckets by hash and compares each section against the front of each group already in its bucket, in turn, until one matches. Everything is sequential, and every fiber value of the store is read several times over. That is where the time goes.

Two things help. First, split the work over cores. keyOf is independent per section, so keys can be computed into a vector indexed by section. For grouping, I would rather not parallelise the current incremental loop, since it mutates buckets and groups as it goes. Instead, for each section I find the first section in its bucket that `same` accepts, which is itself if no earlier one matches. These lookups are independent and write only first[p]. The buckets are built beforehand and read with at(), so no thread inserts into them. The groups are then assembled in one sequential pass in section order. This gives the same groups as before only if `same` is an equivalence. Both predicates are, so I'll state that requirement in the comment.

To balance the threads I weight each section by its fiber count and cut the range into runs of roughly equal weight. I use at most 8 parts, and stay on one thread below 50000 fibers, since starting threads would cost more than it saves. If creating a thread throws system_error, the current thread does that share itself rather than failing the check.

Second, compare bytes. The sections in `taking` are all finite, so they hold no NaN, and equal bytes mean equal values. memcmp is much faster than element-wise comparison. When the bytes differ I still fall back to the value comparison, either operator== or x, y and area only with `places`. That keeps −0 equal to 0, and it keeps differences outside the first three entries from mattering for the concrete grouping. An empty list skips memcmp, so no null data pointer is passed.

The concrete grouping can also shrink. Twins have identical concrete, so only the first of each twin group needs comparing. That group's twins are then folded back in and sorted, giving markSteelOutliers the same section sets in section order as before. A twin group whose first section has no concrete has none in any member, so skipping it matches the old withConcrete filter, and withConcrete itself becomes unnecessary. I should check that markSteelOutliers relies only on order and contents, which sorting preserves.

Tests should pin down that results do not change. A section differing only by a −0 in a concrete coordinate must still be named as the same as its twins; the existing test with column C is the natural place for that. A store large enough to pass the thread threshold should give the same sameAs and steel outliers as a single-threaded run would. It is also worth covering hash collisions between sections that differ, so that bucketing never merges them.